Today, moving a path that is itself a mount point (a bind-mounted folder or file, or a tmpfs) first calls the per-path hook on it. Then, if the move fails, it calls the error hook, which may make the mounted file system's root writable or overwrite the file mounted over a file. Moving a mount point should be refused outright with EBUSY through the error hook, and the per-path hook should never hear of it.

Right now movePath calls willProcessPath(from) and then moveNoReplace. On failure it asks mayProceed and retries once. That works for ordinary items, but a mount point cannot be moved anyway. Running the hooks on it means they act on the other file system. Removal already refuses mount points with kMountedHere through the error hook and never enters them, so moving should behave the same. Before any hook runs, I check whether the item lies on a different mount than its parent folder. If it does, I report kMountedHere through mayProceed and return false whatever the answer, with no retry. I also strip trailing slashes first, so that "bind/" is judged as the item itself and reported under the same path the handler hears elsewhere. If the item or its parent cannot be inspected, I let the move itself fail as it does today.

For the test, I extend the existing mounts-inside test. For each of bind, bindfile and tmpfs, a handler that answers true must make movePath return false. Its seen list must stay empty, and it must get exactly one error, EBUSY, on the exact path.